The test release server can only listen on a port the system picks, and it carries on silently when binding fails. An end-to-end update test needs the installed program, whose update feed points at a fixed loopback port, to reach this server on that port.

The `ReleaseServer` constructor opens a loopback socket and binds it with a zero-initialised address, so the port is always 0 and the system chooses one. The real port is then read back with getsockname. The result of bind is ignored, so a failure would only surface later as confusing connection errors. The new installed-program update test runs a test build whose feed is probably fixed at build time. It cannot be told a random port, so the server must be able to take a specific one.

I'll add an optional `port` argument that defaults to 0. Existing callers keep getting a system-chosen port, and the update test can ask for the fixed one. A fixed port can still be in TIME_WAIT from an earlier run, so I set SO_REUSEADDR before binding. If bind still fails, I throw `std::runtime_error` naming the port instead of listening on an unbound socket. The getsockname readback stays, so reporting the port works the same either way. I need to check that `<stdexcept>` and `<string>` are included. Tests should show that the default-port servers behave as before and that binding the named port works.